When a new object is added to a report page, it is meant to be placed clear of the band captions, which are drawn over objects. Two things go wrong. A box moved down past a band's caption can end up a fraction of a pixel above that band's top, so it belongs to the band above instead of the band whose caption it just cleared. Also, the box as actually drawn, after rounding to pixels, can still touch a caption. New boxes should land inside the band below the caption they clear, and on screen they should never meet a caption.

ClearOfCaptions takes the caption tabs from TReportRenderer::BandCaptionTabs, which are pixel rectangles on the paper. It converts each one into page coordinates by subtracting the margins. It then tests candidate places for overlap in floating point. The candidate edges are each tab's right and bottom, pushed up to the next hundredth. That push is meant to keep the rounded, drawn box clear, but it only works approximately, and it ignores where the bands themselves are.

The band problem comes from rounding. The caption's bottom pixel is where a band's top is drawn. The band's top in page units can be anywhere inside that pixel. Suppose Round(marginTop + band.Top) equals tab.bottom but band.Top is larger than tab.bottom minus the margin, rounded up to a hundredth. Then the new box's top sits just above the band, and the box lands in the previous band. The overlap test has a related mismatch: it compares fractional rectangles, while what the user sees is the box rounded with Round at each edge. The two can disagree by a pixel either way.

So I will do the overlap test in drawn pixels. For a candidate left and top, I build the rectangle the renderer would draw by rounding the margin-offset edges. I check it against the tab rectangles with IntersectRect. Its exclusive right and bottom mean a box drawn starting exactly at a caption's edge counts as clear, which is the intent. With this, the hundredth push is no longer needed.

For the candidate edges I want the exact band edge wherever one is drawn on the caption's edge. I will collect every band's Left and Top, probably through PageBands. For each tab edge I pick the band edge whose rounded drawn position equals that pixel. If several match, I take the largest, so the box is at or past all of them. If none matches, which can happen for the right edge of a horizontal caption, I fall back to the pixel edge minus the margin, kept to two decimals with Tidy. Tidy's definition has to sit above this helper so it can be used there. An alternative is to keep the float test and nudge the edges by a larger epsilon, but any fixed nudge can still fall short of a band top inside the same pixel. Matching the band edge exactly removes that gap. The left and top edges go through the same helper, so vertical bands behave the same way.

Some edge cases. A band edge exactly on a half pixel rounds with lround, which is the same rounding used for the drawn box, so the match stays consistent with drawing. The search over lefts and tops, the printable-area limit and the fallback to the start are unchanged. The box parameter becomes a const reference, since it is only read.

A test should use a page whose margin and band top put the band's top past the old hundredth-rounded caption edge while still rounding to the caption's bottom pixel. A new box started under the caption should come out with a top equal to that band's Top. The test should also check that the rectangle the box is drawn in does not intersect any caption tab, including a box whose fractional edges just graze a caption. Where no band edge matches a caption edge, the place should be the tidied pixel edge.